When a project's dependencies change between builds, a rebuild should run npm again rather than reuse what an earlier build installed. Otherwise the build output can quietly sit on outdated packages. Rebuilds where nothing relevant changed should still be able to skip npm.

The rebuild test already deletes lib/format.ts and channels/slack.ts and checks that their build counterparts, along with _vyr_channels.ts, are pruned. What it doesn't pin down is how npm behaves when the manifest itself changes. The build probably decides whether to rerun npm from a lock input derived from the project's dependencies. I want the test to prove that a real dependency change invalidates that input. I bump zod from ^3.0.0 to ^3.1.0 in package.json in the same rebuild as the deletions. Then I expect the fake npm log to hold exactly two newline-terminated entries, one for the first install and one for this rerun.

I'm counting lines rather than checking that the log merely grew, so the test also catches npm running more often than needed. The count assumes the earlier rebuild in this test did not invoke npm. That is worth confirming against the log check earlier in the test.

The lock input should probably reflect the generated build manifest rather than the raw file. For deploy targets, that manifest drops devDependencies and @orvane/tessarine-cli, so the hashing code still needs a look to confirm which manifest it reads.